Directory listings record each file's identity as a "device:inode" string, and every file seen in a pass keeps one such string in memory to avoid converting the same file twice. On large trees this costs noticeably per file. Identity should be cheap to keep, compare and store.

Right now DirEntry::Identity and FileTarget::identity are std::string values built by formatting st_dev and st_ino with a colon between them, and an empty string means the identity is unknown. FirstNames keeps every listed identity in an unordered_set of strings. That means a heap string and a hash node for each file, and every FindFiles entry whose fstatat succeeds pays for two to_string calls. The pieces are really two integers, so I want a small FileIdentity struct with volume, index and a `known` flag. I use the flag rather than a zero value because 0 could be a legitimate number. A defaulted operator<=> lets the struct serve as the key of the named_ map directly.

For listed_, I could use an unordered_set of the struct. But a tree mostly lies on one volume, so I key a map by volume and keep a flat open-addressing set of 64-bit file numbers for each volume. In that set, 0 marks a free slot, so a real number 0 needs its own flag. The set grows when it would be more than three quarters full. The POSIX callers that fill these fields need updating, along with the test that builds DirEntry with "". Tests should check that hard links are still converted once, that index 0 counts as seen once, and that the set keeps working across growth.